The bottom strip shows only one centred line, so long messages, such as a level-loading error with its file, line, column and explanation, get cut off. The strip should wrap the text onto a few lines and mark anything that still does not fit, so players and level authors can read the whole message.

Today show_strip_text clears the strip and draws the text as one line, vertically centred, in the strip font, falling back to the default font when that is missing. Nothing limits width, so wider text simply runs off the edge. The authoring test's strip_line also seems to shorten messages itself, probably to fit that single line. Now that the strip can hold more, that shortening probably has to go. I'll split the work into a wrapping step and a drawing step. Wrapping breaks text at blanks to fit FRAME_W less a small margin at each end, breaks a word wider than the strip where it must, and caps the output at a given number of lines, trimming the last and ending it in "...". Drawing stacks lines with a little spacing and centres the block, never drawing more lines than the strip's height allows. Keeping show_strip_text as a thin wrapper over both leaves existing callers unchanged.

A test should check that a real error wraps with the place ("level1.dat:7:6:") at the start of the first line. It should also check that a 2000-character word plus a message yields exactly three lines, each no wider than the frame, with the last ending in "...". Empty text must still clear the strip.